Across the video code, functions that report failure do it by filling in a string passed by reference. That string is named like every input parameter, with the same "the" prefix as the path, rate or frame number beside it. So a reader of a declaration such as FrameSource::DrawFrame cannot tell which argument the call writes. I want every such error parameter, in the public headers and in the internals behind them, to carry a name that marks it as an output. Nothing else about these calls or their messages should change.

Right now every failing call in FrameSource, its State, and MovieWriter and its Impl takes std::string& theError and assigns a message to it, for example "Out of memory opening …" or "Cannot write in …". The "the" prefix is the project's habit for parameters in general, so the one argument that flows back to the caller looks exactly like the inputs. The signatures are where this hurts most. DecodedFrame, GetFrameAudio, AddFrame and AddDecodedFrame all mix real inputs with this output, and only the reference type hints at the difference.

I could instead return the error, through something like a result type or an optional message. That would reshape every caller and every early-return chain such as the one in State::Open. It is far more than the problem calls for. A rename to outError keeps the bool and null-pointer returns and all message text exactly as they are, so behaviour cannot shift. MovieWriter::Impl::Fail is the odd one: it reads the string into failure rather than writing it. It still names the error being carried out to the caller, so the same name fits there too.

The rename has to reach both sides of each function: declarations in the headers and definitions in the source files. The same goes for private helpers like ScaleUpright, SeekToFrame, Restart, CheckFolder and WriteSound, so that forwarding calls read consistently. Helpers called from here, such as CountFrames, FitAudioLength and the input's Open, probably take the same parameter and should be checked. Comments that still say "with the reason in theError" need a look as well. Since nothing observable changes, the check is that the project builds and the existing tests pass with their error messages untouched.